When the SMTP server answers with a sending-quota refusal, such as a 550 "Daily user sending quota exceeded", the post office relay keeps the records queued for the next poll. On that next poll it should not try the same server again straight away and bother it with mail it has said it will refuse. The records should stay held, untried and without repeated log noise, until the rest the server asked for ends. Pointing the relay at a different SMTP server should end that rest at once, because the refusal belonged to the old server.

The poller already keeps records queued when a send fails, and it logs that they are "kept for the next poll". A quota refusal is different from a passing fault, though. The server has said it will not accept mail for a while, so reading and retrying every record on each poll only hammers it and fills the log. The poller therefore needs to remember a rest deadline, restUntilMs_. While that deadline lies in the future, a poll reads and tries nothing. The bookkeeping for it lives outside the shown test. I am probably also removing the now-unused QElapsedTimer include from a related file, and the test calls ForgetSmtpServerRests from delivery/smtp/SmtpSessions.h. That suggests the rests may also be remembered per server on the delivery side, which I still need to check.

A rest belongs to a server, not to the relay as a whole. In Reloaded I clear restUntilMs_ when any changed key starts with "SMTP", except SMTPMessagesPerMinute and SMTPRecipientsPerDay. Those two are our own rate limits and have their own comeBackTimer_ handling. Changing them should not lift a rest that the server imposed. A changed host, port or login does lift it.

The test should pin down several things. The sink returns the quota reply on MAIL, and both records stay queued with at least one "kept" line logged. Then the fault is cleared and the relay polls again. The sink must see zero messages, the queue must be unchanged, and the kept count must not grow. After that, the relay switches SMTPServer to a second sink and reloads. Both records must reach the new server, and the old one must still have received nothing. The test ends by forgetting the remembered rests so that later tests start clean.